When `ampflash write --json` is refused before the run starts, stdout gets no JSON at all. This happens when the file is rejected as malformed, or when the chosen sections leave nothing to write. A script reading the event stream then has nothing to parse. It should still get a failure event and a run-end event that carry the exit code, so the outcome is machine-readable every time.

Right now WriteCommand builds the StreamOutput and the JsonEvents only after file selection and section choice have both succeeded. A failed SelectFile returns FailureExit() directly, and a ChooseSections refusal returns through UsageError or kExitUsage. Either way the only trace is on stderr. I'll create the output and the JSON emitter at the top of the function. The left-out sections move to a setter, because they aren't known until later. A small refuse helper then emits a failure event and a run-end event when --json is on, and passes the exit code through unchanged.

The failure event gets the error table's code, text and caption when last_error() is in range. Otherwise code is null with a generic text. A refusal from --only carries a null code and the refusal message. target, step and block are null, and run-end reports completed false with an empty written list. I considered emitting these events inside Session, but the refusal paths live here, so a local hook is simpler.

The test should pin both paths: a malformed file exiting 26 with the File format error, and `--only control` on a display-only file exiting 2. Each should produce exactly a failure event and a run-end event.